The row commands, meaning the per-row actions on the main window's result table, are not connected to the main form, so triggering them does nothing useful. They should be bound when the main window is built, the same way the race and serial bindings already are.

The TFormMain constructor calls buildMenu, bindRace and bindSerial, and then sets the window size. Nothing in that sequence connects the row commands, so those actions never reach the form. I want the row-command wiring to live in its own binder class that takes the form by reference, not in another bind method on TFormMain. That keeps the form from growing further, and the binder can probably parent itself to the form so that a bare new in the constructor does not leak. I create it after bindRace and bindSerial so that anything it relies on already exists. I still need to check that the binder does set the form as its Qt parent and that it only uses members that are initialised by that point.

While I am in bindRace, I also drop the comment about the audience window's digits and start-number labels being bound later. It is about onMirror and onResetLabels, not row commands, and it does not belong there.

A test should construct TFormMain, trigger each row command, and check that the matching effect on the form happens.